Several end-to-end tests that start the game as a separate process each carry their own copy of the same helpers. One copy runs a shell command and turns its wait status into an exit code. Another measures how much of a screenshot is not black. The copies have already drifted: two versions of the screenshot measure divide by different counts. I want these tests to launch child processes and judge screenshots in one agreed way, so a fix lands everywhere at once. What each test checks and asserts should stay exactly as it is.

Today the install test defines its own runCommand, which calls std::system and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It also defines its own litShare, which opens a null Irrlicht device, loads the PNG, samples every fourth pixel in each direction and counts a pixel as lit when its red, green and blue add up to more than 30. The test for running from another folder repeats both pieces: the system call and status decoding are inlined in runGame, and it has a second litShare. The -check test inlines the same status decoding again. That is three copies of the exit-code logic and two of the pixel measure, each pulling in sys/wait.h, cstdlib and, for litShare, the Irrlicht header.

The two litShare copies have already drifted. The install version counts the pixels it samples as it goes and divides by that count. The other divides by (Width / 4) * (Height / 4). That product is smaller than the real number of samples whenever a dimension is not a multiple of 4, because the loop also visits the last partial step. So it can overstate the share, and in principle push it above 1. The counted denominator is the correct one, and it is the one I will keep in the single shared version. The threshold of 30 and the step of 4 match in both copies, so merging them changes no behaviour beyond that denominator.

I will put the helpers in a small test-support header next to the existing temporary_folder.h, since every one of these tests already includes that. The command runner becomes runShellCommand, a name that says it goes through the shell. That matters because the tests rely on the shell for cd, environment prefixes, env -u DISPLAY and redirections. I considered replacing std::system with fork/exec to avoid the shell, but these command strings are built around shell syntax, and rewriting them would change what the tests exercise. Keeping std::system with the same WIFEXITED/WEXITSTATUS mapping keeps every exit-code assertion meaning what it means now. That includes -1 for a child killed by a signal.

In the install test the call sites stay the same apart from the name: the cmake --install run with its DESTDIR, desktop-file-validate, appstreamcli validate, man -l, and the run from elsewhere with ExitAfterFrames=45 and ScreenshotAt=40. The screenshot check is still litShare(shot) greater than 0.5. runGame and runCheckProcess keep their ChildRun and CheckProcess structures and only assign exitCode from the shared runner. Each test file drops its local namespace copies and the includes only they needed. Irrlicht moves into the support code, so the build target for the support sources probably needs Irrlicht linked if it isn't already. I still have to check how those sources are compiled and whether the support folder is on the include path for these test targets.

There are edge cases to keep. litShare must still return -1 when the image cannot be loaded, so a missing screenshot fails the greater-than-0.5 check rather than crashing. It must drop both the image and the device on every path. An empty image would make the sample count zero. That cannot occur with the counted loop unless width or height is zero, and even then the result is only a NaN that fails the comparison. The same was true of the install copy before.

No new test is strictly needed, since these tests are the users of the helpers and must still pass unchanged. If I add anything, it should fix the behaviour of the shared runner: a command that exits 3 returns 3, and one killed by a signal returns -1. A check on litShare against a tiny image whose width is not a multiple of 4 would guard against the denominator drifting again.